When a log spans dates near the ends of the calendar, such as 0001-01-01 to 9999-12-31, the activity window copes badly. Bars of a year are the widest it offers, so it either needs thousands of bars or fails. Logs this wide should open at once, with each bar a decade or a century. Titles, bar names, axis marks and upload-time totals should stay readable and correct.

Today the period chart's bars are days, weeks, months or years. Year names come from std::to_string(start.year()), so year 1 prints as "1" and not "0001", which does not match the dates elsewhere. The axis marks the first bar and every year divisible by 10. In activityFigures the summed seconds go through llround into an int64 and then into an UploadTime of hours, minutes and seconds. Over a very long span that can overflow or outgrow what uploadTimeText expects.

I plan to add Decade and Century lengths. Each gets a title ("Uploads per decade" or "Uploads per century"). Each bar is named "Years X to Y" from its start and end, so it gives the years within the log. I will print every year as the four digits of the date text. On the axis I will fold Year, Decade and Century into one rule: the first bar, then bars starting on a year divisible by 10, 100 or 1000, so roughly every tenth bar. I will keep the upload time in doubles and build it with fmod, so hours keep every digit. The header comments need the new titles, names and marks. A test should open logs spanning 0001–9999 and 9949–9999 and check the title and the bar count, 100 and 51.